Several problems in the skinned controls' base class. An exception thrown while a control handles an event unwinds straight through Qt's event loop, which usually ends the application instead of reaching our error handler. A control smaller than its border and bevels reports a client rectangle of negative width or height. When the owner scrolls in response to its scroll bar, the bar's event keeps the old position rather than where the owner actually moved it. Finally, there is no way to give a control a popup menu that opens on a right-click or the menu key. All four should be fixed.

Today every Qt event of a skinned control goes through TTeControlBase::Dispatch, which switches on the event type and falls back to the base handler. Nothing there catches exceptions, so a throw from a paint, resize or theme handler unwinds into Qt. I want one place where this is stopped, and Dispatch is the obvious choke point. I'll move the existing switch into a private DispatchEvent and have Dispatch run it through a small free function, GuardEvent. GuardEvent calls the handler, catches anything, passes it to HandleCurrentException from app_error.h, and reports the event as handled by returning true. Returning true is deliberate: after a failed handler, letting Qt's default processing run on a half-processed event is more likely to cause further trouble than to help. I'm making GuardEvent a free function declared in the header so the scroll bar and other widgets can use the same policy. The Dispatch comment should say that whatever a handler throws goes to the application's error handler here.

FrameClientRect subtracts border and bevel widths from each enabled side without checking the result, so a control only a few pixels wide ends up with Right less than Left. Callers that fill or clip with that rectangle then behave badly. Rather than clamp in each caller, I'll add an inline NoNegativeSize in the header. It keeps Left and Top and lifts Right and Bottom to at least those values, so a control too small for its frame gets an empty client rectangle. The scroll geometry has the same pattern in its track and button rectangles, and it can use the same helper.

In SetScrollBars, the bar's OnScroll lambda currently forwards the code and position to ScrollMessage unless ScrollLock is set, and ignores the sender. The owner then moves the bar itself, but the position reference the bar reads back still holds the value from before the owner acted. I'll name the sender and return early on ScrollLock. After ScrollMessage I'll write sender.Position() back into position, so the event ends with wherever the owner left the bar. I'm also passing any code outside 1 to 8 as 0. That probably keeps ScrollMessage to the codes it is meant to act on, and it should be checked against the TTeScrollCode values. Separately, GetScrollBarSize moves from SM_CXVSCROLL to the SM_CYVTHUMB metric. I should confirm that the layout in PlaceScrollBars still matches after this.

For the popup menu I'll add a borrowed QPointer<TTePopupMenu> with PopupMenu/SetPopupMenu accessors. A QPointer means a deleted menu simply reads as null. In DispatchEvent, a ContextMenu event with a menu assigned calls Popup at the event's global position and returns true. Without a menu it goes to the base handler. That keeps subclasses such as the edit, which has its own context menu, working when nothing is assigned. Whether such a subclass should give way to an assigned menu still needs a look.

Tests should cover these behaviours. A handler that throws must not escape sendEvent and must reach the error handler. FrameClientRect for a control smaller than its frame must be empty and not reversed. After the owner scrolls, the OnScroll position must equal the bar's Position(). A context-menu event on a control with a menu assigned must open that menu, which can be driven with the menu-step helpers the edit tests use.